Several Turkish messages that users see in the optical-reading windows are misspelled. The "student not found" label says "Bu Sınfta Bulunamadı" where it should say "Bu Sınıfta". The camera failure warning says "oldğundan" where it should say "olduğundan". The delete confirmations end with "Eminmisiniz ?" where they should end with "Emin misiniz ?". Similar mistakes appear in other dialogs, such as the import and form-type prompts. These texts are what teachers read while scanning and deleting records, so they should be correct Turkish. The wording should stay the same otherwise, and the tests that check these strings should expect the corrected forms.

In OkuForm the camera failure text has "oldğundan", and the delete-one and delete-all confirmations in DeleteOneClick and DeleteAllClick end with "Silinecek Eminmisiniz ?". TKTTOkuFrm::studentNotFound sets LOgrAd to the sheet number plus " Nolu Öğrenci\n Bu Sınfta Bulunamadı". The reading tests compare against these misspelled strings exactly. In the cases shown they check LOgrAd after Timer1Timer, the prompts collected through the message responder, and OkuForm::cameraFailureText(). So any fix to the source strings breaks these tests unless the expectations move with it.

The fix has two parts. I correct each literal where it is produced, and I update every expectation that pins it, in the same step. One tempting shortcut would be to pull the messages into shared constants so the tests read them from there. The camera test already compares against cameraFailureText(). It also keeps a literal copy, and that copy is what catches a typo, so I keep literal expected strings everywhere. The tests are then checking the exact Turkish a user sees, not just that two places agree. I change only the misspelled words. Everything else stays as it is: spacing, the "\n" breaks, the space before "?", and the missing space in "M1Nolu". Nothing else in those messages is meant to change.

The same mistakes show up beyond this test file. The SBS delete-all test expects "D1Nolu Sınavda TÜM Öğrenciler Silinecek Emin misiniz ?". The form-type prompt becomes "Yapacağınız". The exam import question, the lesson prompt and the row prompt in the Excel import tests get their corrected wording ("Sınav", "Değiştirmek", "İstiyor musunuz", "Oluşturacağımız", "Transfere Başlayacağımız"). The Excel exam window title becomes "Parametrelerinin". The student import test file also now expects names to be upper-cased by Turkish rules, which is a separate behaviour change. Each of these sources and tests has to change in step, and I should search the project for the old spellings so no copy is left behind. Other forms may build the same "not found" or "Eminmisiniz" text on their own, and those still need a look.

The tests must compare the full corrected strings byte for byte. That covers the "77", "43" and "50" not-found cases, both delete prompts with their name and exam-code prefixes, and the literal camera text. Because the files carry non-ASCII characters like "ı" and "ğ", they have to stay UTF-8 so that QString built from these literals matches what QStringLiteral gives in the form.